After connecting, the first record in the main table shows before the user's number display settings (the money thousands separator and auto-zero) and the table's number field limits are in effect. They should be loaded during connect, so the first record already uses them.

Today AfterConnect sets the master and detail selects and then opens cdsMain straight away. Nothing in that path loads the user's number options or the number formats for FMainTable, so the first record shows without them. The number options come from the "getuserdefine" answer, and the field limits probably come from the NUMFD query keyed by table. I'll call LoadNumberOptions, and then LoadNumberFormats with the trimmed main table name, just before cdsMain->open(). I skip the formats call when the table name is blank so no empty query is sent. Loading these later, on the first record, would be too late, because the fields would already be shown.

Once the dataset is open, each registered currency field also needs its handlers set up so that a currency change re-applies formats. CurrencyFieldNamed can return nothing, so that case needs a guard.

The test connects with stubbed answers. It checks that MoneyThousand is false, MoneyAutoZero is true, UDF51 has a number column, and the NUMFD query for table 01 was made.